Initialising a line cannot work as things stand. The boards table statement comes out one closing parenthesis short, so creating the table fails. A line of exactly one serial number (first equal to last) is also refused, because PostgreSQL rejects the serial-number sequence. Both should work: a new line should create cleanly, and a one-number line should be allowed, report its range as that single number, and report that number as next until it is used. Separately, giving --first or --last against an existing line should always warn that they apply only to a new line.

Today kCreateBoards is a raw string with the default delimiter, so the first `)"` in the text ends it. The last line of the table ends the CHECK with two closing parentheses and then needs one more to close CREATE TABLE. As written, the third parenthesis is taken as part of the terminator, so the statement reaches the server unbalanced. I will switch to an explicit `sql` delimiter and write out every closing parenthesis the SQL needs. Adding one more `)` under the default delimiter would also work, but an explicit delimiter makes the end of the string easy to see when someone edits the constraint later.

The second problem is in createLine. The sequence is created with MINVALUE first, MAXVALUE last and START WITH first. PostgreSQL requires MINVALUE to be below MAXVALUE, so a one-number line fails. I want MINVALUE at first − 1 and START WITH first. The sequence starts at first, does not cycle, and never hands out first − 1, so the numbers actually issued are the same as before. I prefer this to raising MAXVALUE, because MAXVALUE is what stops the line at its last number. I also prefer it to special-casing one-number lines elsewhere. I still need to check that the caller's range check keeps first − 1 from underflowing int64; it probably requires a positive first.

Once seqmin no longer equals the line's first number, lineNumbers cannot keep reading it. The query currently takes seqstart, seqmin, seqmax and the last value, and builds the range from seqmin and seqmax. I will build it from seqstart and seqmax instead and stop selecting seqmin, which shifts the column indexes. For a sequence that has never been used, next becomes range.first, which is seqstart, just as before. Lines created under the old scheme have seqstart equal to seqmin, so they still read correctly. The exhausted case is unchanged: when the last value is not below range.last, next stays nullopt.

In runInit, the warning about --first and --last is currently skipped when the existing range's first number matches the one given. That hides a mismatched --last, and it also stays silent when the values happen to match. I will warn whenever either option is given against an existing line. Some test helper header also gains a vector include, probably for new test data.

Tests should create a fresh line and confirm the boards table and its CHECK exist. For a one-number line, init should succeed, lineNumbers should report range {n, n} with next n, and after one number is taken, next should be empty. For a wider range, the reported range should match the one given, not first − 1. Finally, init on an existing line with --last alone should produce the warning.